The closed-years cache form loses work too easily. Refresh reads everything again without asking, so unsaved cache-year rows vanish silently. When the user moves to another employee and agrees to save, a save the server refuses still lets the move go ahead, and the corrections are dropped. Leaving the form never asks about pending rows either. I want this form to behave like the other detail forms: ask before refresh, before changing employee and before leaving. A refused save must keep the rows and the employee they belong to on screen, so they can be fixed and saved again.

Right now `Refresh_ALLExecute` goes straight to `UnbindSources` and reads again, so pending changes in `closedList()` are thrown away. `cxEmloyee_List_TVFocusedRecordChanged` records the new `LastEmployeeRecNo` first. Then it posts, and if `Globals->DataChanged_LeaveDetail` is set and there are changes, it either calls `SaveExecute` or cancels the updates. After that it always restarts the timer. `SaveExecute` returns nothing, so the handler cannot tell a clean save from a refused one. The timer then runs `Show_Detail` for the new employee and the refused rows are gone. `CanLeave` only unbinds and returns true, so nothing is asked on exit.

The other forms are moving to one shared ask-to-save mechanism. A form lists its pending data sets and gives a save that reports success, and `AskToSave` with a caller kind, `MayChangeRow`, `MayDelete` and `IsEditing` do the rest. The expense forms already drop their private `editing`/`changed` helpers and their hand-written prompts for it. I'll do the same here rather than patch the prompt logic locally. That keeps the wording and the handling of the global flags in one place. So this form reports `closedList()` as its pending set, and its save hook forwards to `SaveExecute`. For that, `SaveExecute` has to return whether `Audit_ApplyUpdates` came back with zero errors. An empty change set counts as success. `Show_Detail` still runs only after a clean save, and `EnableDelete` still runs either way.

Making `SaveExecute` return bool breaks the toolbar helper in `BuildBars`, which takes a pointer to a `void()` member. Rather than add a second overload, I'll have the helper take a `std::function<void()>` and pass small lambdas. That way a return value is simply ignored when the action fires.

Refresh asks with the Refresh caller and keeps the result in a flag that says whether the list may be read again. If the user's save is refused, the refresh stops. I reset that flag to true in `FormShow` before the first refresh, so a fresh form never starts blocked. On an employee change I only move on when the shared row-change helper allows it. I pass it the employee list, the previous `LastEmployeeRecNo` and `m_bound`. It probably puts the focus back on the previous row when the save fails, and it may need the bound flag to keep that move from re-entering this handler. I still need to check that. `LastEmployeeRecNo` and the timer restart now happen only on success. The early return also folds the "same row" check into the guard, so a move back to the same row does nothing.

Deletion keeps its order: post any open edit, ask, then delete. The question is now asked by `MayDelete`, which replaces the inline choice between the save and delete prompts. `PostClosedList` goes away in favour of `IsEditing`. `CanLeave` becomes `MayLeave`. That is probably the hook the base class calls once its own shared asking has passed, so the base class should now ask on exit. I need to check that the base class really calls `MayLeave` and still unbinds on the way out.

A test should pin down four cases. A refresh with pending rows asks, and answering No reads the list again. A refused save on refresh leaves the rows and stops the reload. A refused save on employee change keeps focus on the previous employee and does not restart the timer. A clean save re-reads the detail. Leaving the form with pending rows should also ask.